The synth fuzz harness checks every sample in its output buffer after each render, even when that render fills only part of it. It should check only the samples the current render actually produced. Otherwise a failure may come from an earlier call or from untouched memory.

Inside the note loop, the harness alternates between rendering 100 and 37 frames into the same `out` buffer. It then walks the whole of `out`, requiring each value to be finite and within ±1. After a 37-frame render, the tail of the buffer still holds whatever was there before: output from an earlier 100-frame render, or whatever the buffer started with. That tail gets checked as if it were fresh. A failure there would blame the wrong call, and a problem in the short render could be masked by nothing at all. With the voice gain, attenuation and filter paths changing alongside this (the filter state and coefficients become float), I want this check to be precise about what it covers.

The fix is to keep the frame count in a variable and pass the same value to `Render`. The check then covers exactly `2 * frames` entries, since the output is stereo with two samples per frame. That stays within the buffer as long as it holds at least 200 floats, which it must already do for the 100-frame render. Clearing the buffer before each render would also work, but it hides the real question and still checks samples nobody wrote. The finite and magnitude conditions themselves stay unchanged.